The command-line calculator can only start from a project file the user names or from the built-in default design. Users who want to try it on the shipped example projects have to find where those files were installed and type the full path. When installed as a system package, the examples live under a shared data folder rather than beside the program, so the path is not obvious. I want a way to ask the calculator for the English-units or SI-units example directly, found wherever the installation keeps it, so trying the tool or scripting against a known design is easy.

Today ParseArguments accepts either a positional project file or --defaults, and it enforces the choice by comparing o.Defaults with o.InputFile.has_value(). Exactly one must be given, and main then calls record.LoadFromFile on the file or keeps the defaults. There is no third source. The usage text lists only those two starting points. The examples ship with the program, but the calculator has no notion of where they are.

The location question is shared with the windowed application, which sets TGBData's example folder from ProgramFolder(). That is wrong for an installed copy, where the examples sit in ../share/ziravuzod/ relative to the binary. So the search should live in project/Folders as FindExampleFolder(programFolder). It checks beside the program first (a build-folder run), then the cleaned ../share/ziravuzod path, and falls back to the program folder. Each check tests for the English example file. ExampleProjectsFolder applies this to the running program, and the setup code uses it instead of ProgramFolder. The calculator can then call FindExampleFolder with its own folder. I don't want to rely on the application-wide platform services in the calculator. Reading /proc/self/exe with std::filesystem::read_symlink and taking parent_path is enough there. The file names come from TGBData::EnglishExampleName and SIExampleName, so nothing is spelled twice.

For the option itself, --example takes a required value of en or si, and anything else is a usage error that names the bad value. Giving it twice is also a usage error rather than last-one-wins, because a silent override would hide a scripting mistake. The source check becomes a count of defaults, input file and example, which must equal 1 unless --help is given, and the message names all three. In main the example path is loaded through the same LoadFromFile call inside the same try block. A missing example therefore surfaces as the existing file error with exit code 2, not as a new failure mode. --set, --save and the picture options apply unchanged afterwards.

Edge cases need some thought. If read_symlink fails, the error_code swallows it and the path is empty. FindExampleFolder then probes relative paths and probably returns a useless folder, and the load fails with a file error. That outcome is acceptable. The SI example is found only by way of the English file's presence, so an installation with just one of them behaves oddly. I'll accept that, since both ship together. The usage text grows to show every option on wrapped lines and explains where the examples are looked for.

Alongside this, the same Folders module gains a package check. ProgramFromPackage reads dpkg's ziravuzod.list and compares canonical paths through PackageListsFile. The update dialog uses it through a new InstalledPackage member: a packaged copy is sent to the website instead of running an installer over it, and the website opening is factored into OpenMakerWebsite. This is separate from the calculator, but it touches the same header.

Tests should pin down the argument rules: --example en and si are accepted, another value is rejected, a repeat is rejected, and combining it with a file or --defaults is rejected. FindExampleFolder needs temporary folders to cover three cases: beside wins, the share folder is used when beside lacks the example, and the program folder is returned when neither has it, always with a trailing separator. The update dialog test already covers a packaged copy asking about the package manager and opening the website without fetching setup.exe.